With the built-in synth connected to the sound server, the output stream keeps asking for and rendering sound forever, even when nobody plays. That costs processor time and wakeups on an idle machine. After a configurable stretch of silence, with nothing sounding and nothing waiting, the stream should stand still: nothing rendered, exact silence at the server, no click where it stopped. A key press must make it run again, and the note must be heard whole from its first sample, just as on a stream that never stopped. A setting of zero should keep the old always-running behaviour.

Today the stream from AudioOutput to the sound server runs all the time. It asks the sources for a piece of sound on every wake-up, whether or not anything sounds. The test fixture's startRecording always records the null sink's monitor at a fixed 20 ms latency, and the existing tests only check that a note played on a running stream comes through.

The plan is to cork the stream once nothing has sounded for idleAfterMs and nothing waits. The output gets an idle() that the stream asks after each request. It checks the time since the last sound and then asks each source whether it is busy or still has late sound. It asks under the same rendering_ flag that detach() waits for, so a source cannot go away mid-question. The timer counts from open, so a keyboard nobody touches also goes quiet. attach() and wake() bring the stream back. resumed() resets the stall watch, marks the output as having run dry so the sources learn their clock afresh, and restarts the silence timer. The supervisor must block on still_ instead of polling, and the destructor must clear and notify still_, or join() would hang. On the pulse side, automatic timing updates probably have to go, because the library would keep asking while corked; the stream can ask for timing itself every 100 ms while it plays. I would rather cork than keep feeding zeros, because zeros still cost a wakeup per piece. I would also rather cork than close the stream, because reopening it would delay the first note and likely cut its attack.

The hard part to test is the resume. The note should be written over what the server has queued. But what the sink mixes again after taking the queue back reaches the monitor only where the sink had not already gone that far ahead. At the recorder's 20 ms, the start of a rewritten attack could be missing from the recording even though it plays correctly. So startRecording takes a latency in milliseconds, defaulting to 20, and the new test records at 1 ms, where everything the sink remixes reaches the monitor. I'll update the comment above it to say so.

The test first builds a reference. With idleAfterMs at 0, a synth on program 4 plays middle C for half a second. The captured audio starts from the first non-zero sample after the recording's current length, and the output must not report standing still. Then a second synth uses 300 ms. The test waits up to 5 s for standingStill(). It then checks that pieces() does not move over 500 ms and that the stream is still standing still.

Next it presses the same key and captures from the first non-zero sample after the recording's length, which was taken just before the programChange. Any click or stray sample while the stream stands still would move that start point. The first 50 ms are then compared with the reference: normalised correlation above 0.99 and RMS ratio within 0.1 of 1. A note that lost the start of its attack would only line up further in, so this catches it. After the key the stream must be running again, and the usual middle-C check runs on the result under a trace.

Edge cases I keep in mind: a source that is busy between notes of a song must keep the stream running. idleAfterMs at or below zero must mean it never stands still. A source attached while the stream stands still must wake it.